Unpacking packed 10-bit words into four-channel 8-bit pixels is what the renderer does on every frame, and it costs too much. It runs as plain one-word-at-a-time code even on processors that could handle many words per instruction. I want the four-channel 8-bit unpack to use vector instructions when the build and the processor support them, chosen once at start-up. Every other processor must get exactly the same pixels from the plain code. The output has to stay byte-identical for every channel order, byte order, packing and pixel count, including counts that do not fill a whole vector step.

Today UnpackWords8 builds a ChannelPicks from PicksFor with width 8 and alpha 0xFF. It then dispatches to UnpackFour8 or UnpackThree8, templated on byte order. UnpackFour8 shifts each channel's sample down to the low bits, masks it, shifts it back up to its byte, ORs in an alpha fill and stores the result with StoreLE32. The file's opening comment hopes the compiler will process several words per instruction. Nothing forces that, though. The hot path's speed depends on whatever the auto-vectoriser does with a baseline build, and that is probably not enough. A build targeting only baseline x86 cannot emit AVX2 in that loop at all.

My plan is to rephrase the per-channel work so that each colour channel is one right shift, one left shift and one mask at the channel's byte position, plus one fill word for alpha. For a channel whose sample's top 8 bits start at top = SampleShift + 2 and land at byte 8c, I shift right by top − byte when top is above the byte and left by byte − top otherwise, then mask with 0xFF << byte. Every lane then does the same shift counts for the whole call, which maps directly onto vector shifts.

I write the loop once, templated on a lane type, in PackedWordLanes.h. It gets a scalar lane (uint32_t, byte reversal by __builtin_bswap32) here and an AVX2 lane in its own translation unit, guarded by STROBIX_PIXIO_AVX2. Sharing the one template is better than keeping UnpackFour8 beside a hand-written intrinsic version, because the two cannot drift apart. UnpackFourKernel picks the kernel for a KernelSet and falls back to scalar when the set is not Vector or VectorKernelsAvailable() says no. UnpackWords8 caches its choice in a function-local static, so the decision is made once and its initialisation is thread-safe.

The vector kernel returns how many words it handled. UnpackWords8 always hands the remainder to the scalar kernel at the matching offsets. That covers a count of zero, a count shorter than one vector step, and a tail after full steps. The alpha channel may sit at any position. It contributes only to the fill word and does not consume a colour slot, so right, left and mask are indexed by colour count rather than channel index. The three-channel path reuses the same shifts and writes three bytes. I should check that it matches the old output: both extract bits top through top+7 of the word into byte c. The 16-bit path keeps its behaviour, with a mask of 0x3FF, the plain SampleShift and 0xFFFF for alpha. I only rename its picks, since the 8-bit case no longer shares them.

Alongside this, the header needs EightBitShifts and UnpackFourKernel declared, plus includes for PackedWordLanes.h and the kernel-choice header. The AVX2 file needs its compile flags. StoreLE32 and StoreBE32 are better written byte by byte, so the compiler merges each into a single store. Whether the build system already defines STROBIX_PIXIO_AVX2 for the right targets still needs a look.

Tests should run every kernel that UnpackFourKernel can return against the scalar one on random words. They should cover each four-channel order pair that UnpackOrderFor accepts, both byte orders, each packing, and counts of zero, one, just under and just over a vector step, and a long run. Checking for identical bytes pins down both the tail handoff and the alpha fill. A separate check should confirm that the three-channel output and the 16-bit output are unchanged from known expected pixels.